When snip placement is turned off, the snip memory menu still offers every remembered snip as if it could be pasted, and its face still says "Ctrl V pastes". Choosing a snip then does nothing useful. The menu should show snips as unavailable and drop that claim while placing is off.

Today SnipMemoryMenu::setEntries builds its face title from the first entry's label followed by " — Ctrl V pastes", and every item is left enabled, with an action that arms that entry. Elsewhere, CanvasController::armSnipPaste now returns early unless SnipTool::placesSnips is set. The toolbar's paste menu also gates its snip rows and its own paste availability on that same flag. So this menu would be the only place still promising a paste that cannot happen. I'll include SnipTool.h and read the static SnipTool::placesSnips directly, to match how the toolbar and canvas check it, rather than threading a new parameter through setEntries.

When placing is off, the face title shows just the first entry's label. An empty list still gives an empty title. Each item's enabled state follows the flag, and the action stays as it is, since armSnipPaste guards it anyway. The help text still mentions Ctrl V. I'm leaving it alone for now, but it may need another look.

One thing to check is whether the menu gets rebuilt when the flag changes. If setEntries is called only when the clipboard changes, the menu could keep showing an old state.

A test should cover both cases:
- with placesSnips false, items are disabled and the title has no Ctrl V suffix
- with placesSnips true, items are enabled and the suffix is back